The flow file reader is too forgiving, and today's tests do not pin down the result. It loads files whose IVRVar, IVRBegin and IVREnd roots are out of order, repeated, nested or joined by stray top-level objects. It also accepts IVRResult objects outside IVRVar. Such a file can then be saved back half-right.

Breakpoints on branches the runner never stops at (the True and False arms of an if, or the cases and default of a switch) are kept. A user variable that bears the other language's result name gets mixed up with the result variable across save and reopen.

I want each of these either refused with a clear, line-numbered message or handled correctly, with tests that hold them.

Today the reader parses the whole file and then builds statements. As far as the existing tests show, it only checks that each of the three roots exists somewhere. The result-variable test even relies on this: it puts IVRBegin before IVRVar and asserts that VarRoot is topLevel(1). Nothing stops a second IVRVar, an IVREnd buried in a block, or an IVRResult inside IVRBegin or an IVRCategory. Whatever the reader makes of these is what gets written back on save.

On the reader side, a root check runs over the parsed objects before any statement is made. It checks that all three roots exist, that they sit only at the top level, in the order IVRVar, IVRBegin, IVREnd, each once, and that nothing else stands beside them. It also checks that an IVRResult sits directly under a top-level IVRVar. Because it works on the parser output, the error arrives before anything is built. I want a new test that confirms this directly.

The test feeds one case per rule and expects the exact message behind "Read file error: \r\n". It then checks that the flow's tree is empty and that the file on disk is byte-for-byte unchanged. The cases are:
- Begin before Var, and End before Begin.
- A repeated Var, and a repeated End.
- Var nested in Begin, End nested in a block, and Begin nested in Var.
- A stray IVRBlock beside the roots.
- A result in the call flow, a result in a category, and a result at the top level.

Line numbers matter here. I count them from the concatenated fragments: for example, the second IVREnd in var+begin+end+end starts on line 7. A top-level IVRResult reports the "outside IVRVar, IVRBegin and IVREnd" wording, not the nested one, because it fails the top-level branch first.

The existing ReadFailures table needs adjusting. The missing-root rows, including the empty file, now fail in the new pre-check, so their trailing flag in FailureCase flips to true. I should confirm exactly what that flag asserts before relying on it. Two new rows pin the range messages for IVRSleep.MaxLength at -5 and IVRCall.TimeOut at 40000, both against 0..32767. The result-variable test has to be reordered so Var comes first, since its old layout is now an error. The topLevel(1) assertion goes, and the expected write output is reordered to match.

For breakpoints, the test builds a file with BreakPoint = True on IVRTrue, IVRFalse, IVRCase and IVRDefault, plus on an IVRSwitch and an inner IVRBlock. It expects the write to drop only the four branch marks, expects exactly two marked nodes, and expects each node's "* " prefix to match its breakPoint(). The round-trip test that sets every property to a non-default value must skip BreakPoint wherever TIVRFlow::canHoldBreakPoint says no. Otherwise it would write a value the reader deliberately discards.

For the language clash, the link save path writes a result reference under the other language's name when the result variable's own name is taken by a user variable. The display text, though, uses the variable's real name. The test covers flows written in each language and opens each one in its own language, then the other, then its own again, encoding names through GBK. It checks that the reference to the result name resolves to ResultVariant and that the user reference resolves to the user variable. It also checks that SaveAs reproduces the original bytes. Afterwards it resets the language to English so later tests are unaffected.